When the first run cannot create its working folder, for example because a file sits where the documents folder should be, the program shows the error and then stops setting up. Font size, volumes, print margins and loop count are left unset for that session. At exit these incomplete values are saved, so the next start is no longer a first run and never repairs the setup. Such a run should still work with the normal defaults, save nothing, and let the next start try again.

Separately, when the working folder already holds a favourites list, even a link to a missing file, the first run reports an error. It should keep the user's file without any message.

Today `iniDefine` tries `QDir().mkpath(defaultList)`. If that fails, it shows the errno text and returns. Everything after that point never runs: the font style and size, the volumes and sliders, the print margins and `PrintIni`, and the favourites copy. `iniWrite` knows nothing about this and writes the state at exit. That saved state then becomes the stored configuration, and because a settings file now exists, the first-run path is probably not taken again. The favourites step has its own problem. It copies the template onto `cMurmelinCreateFolder/kFavourites` with no check first, so an existing list makes `QFile::copy` fail and `errorString` pops up. The current test even expects exactly one message in that case.

I will make the early return apply only to the folder-dependent steps and record the failure in a member, `firstRunUnfinished_`. The labels and `FillLists` run only when the folder exists. All defaults are still assigned, so this session behaves like a normal first run. The favourites copy is skipped when the folder is missing. In `iniWrite` the flag skips the store, so no settings file appears and the next start is a first run again. The temp-file cleanup at the end of `iniWrite` must still happen, so I move it into `RemoveTemporaryFiles` and call it on both paths. I prefer this to writing a half-finished settings file, because a settings file is exactly what marks the first run as done.

For the favourites I check the destination before copying. `QFileInfo::exists` follows links, so a dangling link reports false and the copy would probably write through it or replace it. So I also test `isSymLink`, and either case returns silently. The tests should cover several things. With no favourites file, the template is copied. With the user's own file or a dangling link, the entry is untouched, no message appears, and `Speech1` is still made. For the blocked-folder case, there is one message, the defaults are in effect, nothing is stored at exit, and a later unblocked start completes and stores them.